When a saved window over its own query container is reopened and its database fails to open or its query fails, its result shows no columns. Saving the workspace again then drops the column choices that were in the file. Those choices should survive such a round trip, so a temporary failure does not quietly destroy the user's saved layout.

Right now the templated registerKind<Window, State> builds a Kind whose capture and apply lambdas call captureState/applyState and map through toRecord/fromRecord. It registers that Kind straight away, so no caller can get the Kind itself and wrap it. Capture reads the live window state. A window whose result has no columns therefore captures no column choices, and whatever the loaded record held is overwritten on the next save. I split out stateKind<Window, State>(), which returns the Kind, and keep registerKind<Window, State> as a thin wrapper so existing registrations stay unchanged.

I then declare keepingLoadedColumns(const Kind&), a decorator that keeps the loaded record's column choices while the result shows no columns. I prefer this to adding special cases inside each window's captureState, and the plot and query-tool registrations can opt in. The decorator's definition still needs writing, and the registrations for the own-container kinds probably need to switch to it. A test should load a record whose database is missing, save it, and check that the columns are unchanged. It should also check that once columns do appear, the live choices win.